When a nested package ends, the engine cannot find the nested entries in other open packages that still hold it without scanning every open package's entries. That cost grows with the number of open packages. Ending a package should cost the same however many packages are open, and every holding entry should still be cleared.

Today AddNested, which backs ZOR_ADD_NESTED, finds the package block, adds a nested entry to the holding package, and drops that entry if a later step fails. Once it succeeds, nothing records that the entry holds the nested package. So when PACKAGE_END ends that package, the only way to clear the holders is a search across the open packages. The record layouts now give each PackageRecord a holders head and each EntryHead a holderNext link. That makes an intrusive chain the natural fit. A separate table would need its own memory, growth and failure handling.

I link the entry only after every step that can fail has passed, and I push it onto the front of nested->holders. A dropped entry then never joins the chain. Entries that are dropped later have to leave the chain, probably through the unlink helper that belongs with the package-end code, and that still needs checking. A test should nest one package under two others, end it, and confirm that both entries are cleared. It should also drop one holder first and then check the chain.